The engine pass in the test fixture runs under one fixed timeout. One test pushes four views of every queued message through the antivirus engine, and on a loaded machine or a sanitized build that single pass can take many minutes and get cut off. Passes need a bound that only a real hang reaches, and a caller should be able to give a larger bound when its queue is long.

Right now the fixture's pass() calls run() and expects exit code 0. Whatever wait bound run() uses, the caller can't change it. That's fine for short queues. It isn't for the test that scans every part any view shows, because there the single pass covers the whole queue with four views per message, and a sanitized build on a busy machine can legitimately go past the bound. I don't want to raise run()'s own limit for everyone, since that probably also serves other paths where a tight limit is useful. Instead pass() will build the EngineProcess itself from program and the same empty arguments, check started(), and call wait() with a limit parameter that defaults to 900 seconds.

The long test then scales its bound with the queue: thirty seconds times queued.size(). For that I need to include <chrono>. One thing to check: an empty queue would give a zero limit. What a test should pin down is that this pass finishes with exit code 0 inside the scaled bound, and that an actual hang still fails.